Several of our UI test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and some short helper bodies are split across lines when they would fit on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes review harder. Bring this pin test file and its sibling test files back into line with the formatter's output. Test names, helper signatures, string contents and snapshot file names must not change, and neither may what any test checks.

In this file the include block lists `platform/ui/core/keyboard.h` before `controls/navigation_bar.h`, which comes before `controllers/navigation_controller.h`. That is not alphabetical, so a formatter that sorts includes will always want to move them. Several lines are also clearly over the column limit the rest of the code keeps to. These are the one-line `badge()` helper in `PinStepTest`, some rows of the `cases` table in `TipsAndTheirPlacesFollowTheKindAndTheScreen`, and the `size` string built in the snapshot test. Going the other way, `tapPhoto` in `PinViewTest` spreads a one-statement body over three lines even though it fits on one.

The likely cause is that these tests were written or edited by hand without running the formatter afterwards. Each file now disagrees with the formatter in small ways. Nothing is broken functionally. The cost is noise: the next person to format the file before committing picks up all of this unrelated churn.

I will apply the formatter's own output rather than hand-tuning each line. I could also wrap a long table in formatter-off markers, or argue for a wider limit. Either option would keep these tests as the odd ones out and move the problem elsewhere, and the neighbouring test files need the same pass anyway. Those files include the guess-pin view tests, the feature header tests, the recommend screen tests and the guess screen tests. Their fixes are the same kind: long `for` range-initialiser lists are broken after the colon, long calls are wrapped, and single-statement `if` bodies move to their own line. Doing all of them together keeps the style consistent across the suite.

The include reordering is the one part that could in principle change behaviour. If `navigation_controller.h` quietly relied on something that `keyboard.h` or `navigation_bar.h` pulled in first, moving it to the top could break the build. I need to compile after the reorder to confirm the headers stand on their own. The wrapped lines with Chinese text also need a look. The formatter measures width in its own way for multibyte characters, so some table rows end up wrapped with the trailing `true`/`false` on a continuation line. That looks a little odd, but it only moves whitespace. The literal strings themselves must stay byte-for-byte the same, because tests compare them against label text and use them in snapshot file names.

I will not rename anything, reorder any table entries, or touch any expected values. The snapshot file name pattern, `"pin-chooser-" + size + ".png"` with the width and height joined by "x", must produce exactly the same names as before. Otherwise previously stored images would no longer match up.

No new test is needed, because behaviour is meant to stay the same. The existing suite should build and pass unchanged, and the snapshots should be written to the same paths. The property worth locking in is that running the formatter over these files afterwards leaves them untouched, so a format check on the test sources would catch any future drift.